The main window's point routine and file runs work out what to compute from a method number on every call. They compare the fitted parameters bit by bit against a cached routine and rebuild it when anything differs. File runs get their own copy of that routine, or none when the chosen pair has to stay on one thread. A file run should keep using the transformation that was current when it started, even if a new set-up is made while its workers run. Control-point and between-systems transforms should then behave the same way, with one point routine and no method argument.

Right now TransformPointBy and FileTransformContextOf take a method. For method 0 the between-systems pair comes from the engine's module state. For the fitted methods, a TPreparedKey holds the method, the engine's set-up generation, AutoDegrees, a copy of the fit and the Hausbrandt points. SameBits compares long doubles on their 80 value bits to decide whether the cached routine is stale. PreparedPointTransform builds a separate object for the workers and gives null for a grid-shift side or when no pair is prepared. So which transformation a point gets depends on state read at call time, and a set-up made while a file run is going, for example from its progress callback, can change what later points are computed with.

I would rather have the engine module own a single immutable transformation. SetupTransformation makes it from the pair, and FitControlPoints replaces it with the fit. Anyone holding a shared_ptr copy keeps it intact whatever set-up follows. The fit side builds it with the Helmert or polynomial parameters, and takes the Hausbrandt points from the first ControlPointCount entries only when UseHausbrandt is on. The between-systems path therefore never gets the correction, as HausbrandtPoints made sure before. A failed fit leaves FittedParameters and the current transformation as they were. That replaces the whole key-matching cache, including the bitwise comparisons, with plain ownership. TransformPointBy no longer needs a method. It goes through TransformCoordinates's worker on the UI thread and returns false with (0, 0) when there is no transformation, on an error, or on a non-finite result.

toDeg is now set whenever a point comes out in degrees for a PROJ destination, not only for method 0. In practice only the pair can do that. AutoDegrees is fixed at the moment a pair is prepared, so toggling it later needs a new set-up, and I should document that. The header comments, including the one at the top that mentions Hausbrandt, need updating to match. Callers in the main window drop the method argument. The file-transform context's Prepared field becomes Transform, and tests move from TPointTransform::FromEngine to CurrentTransformation. Whether grid-shift pairs can now run on several threads depends on how the workers make their PROJ operations, and I still need to check that.

The test should build the window's context with FileTransformContextOf and check that its Transform equals CurrentTransformation. It should run three threads while OnProgress switches the destination between "2000/5" and "2000/6" and calls SetupTransformation, and it should still get the reference bytes. It should also assert that at least one set-up actually happened and that deg stays false.